When the app (the GUI build with its own codecs) opens a bitmap, it cannot tell whether the classic bitmap reader would give the same colours as our decoder. Only the BMP fuzz harness knows that rule, as a private helper that needs the whole file in memory. The app needs the same decision from just the file's opening headers and its length, and the fuzz target should check that one shared rule rather than its own copy.

Today the fuzz target has its own ClassicReadsAlike over the full buffer. It rejects anything under 54 bytes, parses the info header at offset 14, and accepts only these files: a 40-byte header, no compression, positive width and height, a palette offset between 54 and 54 + 1024 in whole 4-byte entries, a stated file size not smaller than the real size, and stated pixel data no larger than ExactImageSize. It then takes 24 bits, or 1, 4 or 8 bits whose clrUsed is zero or at least the palette's entry count. Only the first 54 bytes and the size are ever used, so I can move this into codecs as ClassicReadsAlike(headers, fileSize), taking fileSize as a 64-bit value, and give the header size a name, kClassicHeadersSize. The app can then read that prefix through PictureFile and pass file.Size(), without loading the pixels. That is why I don't expose something that takes the whole buffer.

The length guard moves to the callers. The fuzz target checks size >= kClassicHeadersSize before calling, and the app fails the check if it cannot read the full prefix or if seeking throws. The shared function cannot count on every caller having checked the signature, so it now tests the 'BM' magic itself. In the fuzzer this changes nothing, because a successful decode already needs BM. The comparison between the stated size and the file size now compares a 32-bit value with a 64-bit one, which is fine. The fuzz comparison with the classic reader pins down the rule itself. I should still add a test that IsClassicBitmapFile agrees with it on a short file and on a non-BMP file.